The Play Dice Code prompt and its "is not a dice code" error both say the score card "gives" the code. That reads oddly, because a card shows a code rather than giving it. Both messages should say "as the score card shows it" so the wording is natural and matches everywhere.

In frmMain::mnuGameDiceCode_Click the input prompt's label says the code is given "as its score card gives it", and the validation notice says "as the score card gives it". The verb is the only problem. I want "shows" in both strings so they stay parallel. Everything else stays as it is: the example K7QX-93R1, the truncation of the quoted input at kQuotedMost with an ellipsis, and the trailing fault text.

Because these are tr() strings, changing the source text changes the translation key. Any existing translations for them will probably drop out until they are updated, so the translation files still need a look. A test already compares the whole error frame for typed codes such as "HTNX-HYBM", and its expected text has to change to "shows" in the same step. Otherwise it will fail on the wording alone. That test should keep checking the full sentence exactly, including the trailing space before the fault explanation.